Two image-making failures give poor messages. If the root folder is removed while the disc image is being made, the user may still get an image of a folder that no longer exists. If the destination runs out of space, the error shows only xorriso's raw lines. Both cases need a clear message: refuse the vanished root, and say plainly that space ran out.

Today, makeVerifiedImage returns Cancelled if the user cancelled. Otherwise it checks made.succeeded and reports "イメージを作れませんでした。" followed by made.message, which is xorriso's own lines or why it could not start. Nothing checks that request.root still exists afterwards. xorriso keeps reading the files it already has open, so it can finish and leave an image of a folder that is gone. I add a check right after the cancel check and before the success check, so a vanished root wins over any other result except a cancel. It fails with a message that names the root. Checking only at the start would not catch a folder that disappears mid-run.

For space, the runner gets an outOfSpace flag, set when a line contains "exceeds free space" or "No space left". Here I put a plain sentence in front of xorriso's lines when that flag is set. A test should pin the vanished-root message and the space prefix. The new cancel test already covers cancelling during a large write.